The serial-port device code currently depends on the scripting layer just to count writes on COM1 through COM4 for the scripts' "writes" waits. A low-level device should not pull in script code. The write counts are needed below the device layer, where the device can record them and the script waits can still read them. Script behaviour should stay the same.

Right now the script file owns the counters: an array of five atomic DWORDs indexed by port number, with slot 0 unused. CountWrite bumps a counter only when the port is between 1 and 4. Holds, for a kWrites condition, loads the counter for condition.port and compares it with condition.count. SerialPort::Write calls script::CountWrite after the endpoint takes a nonzero count, so the devices code includes script/script.h only for that call. The dependency points the wrong way. It also means the devices code cannot be built or tested without the script layer.

I'll move the counters into a small files-level unit, files/port_writes.h. It will expose CountPortWrite, called by the device, and PortWrites, read by Holds. Both devices and script can depend on that unit without depending on each other. The script header drops CountWrite and its comment now points to the new place. The range check of 1 to 4 has to stay, and PortWrites probably should return 0 for out-of-range ports, since the old code indexed the array without checking. I should also check whether the parser already limits condition.port. A test should show that a write of zero bytes is not counted, that each nonzero write on COMn raises that port's count by one, and that a wait on n writes holds once the count reaches n.